The main window offers no way to record while going on air. A "同时录制" (record at the same time) check box is wanted in the free space of the right-hand column under "下麦". It should be a normal template control, reachable in tab order after the existing controls, and the status text beneath that column should move down so it does not overlap the new box.

Today the main dialog template ends with the audio device controls and the hidden playback device pair. The window builds every template control in order, then places the status label (IDC_STATUS) below IDC_OFF_AIR, which is the lowest control in that column. I add a check box with a new ID, IDC_RECORD, as the last template entry, with the caption "同时录制". Putting it last makes it come after all template controls in tab order while still sitting before the status text, which is not a template control. CreateStatusControls then has to measure from the record box instead of from IDC_OFF_AIR, because the box now ends the column. The window also needs a click handler and some recording set-up that sends a command to the engine. Those pieces go in the window class.

The existing chrome test lists every caption in tab order and checks that each ID resolves through DialogItem. I extend it so "同时录制" appears between "音频播放设备" and "未上麦", and I add IDC_RECORD to the set of IDs that must exist. The hidden, disabled playback-device assertions should stay as they are.